Reading a large document into a tree uses more memory than it should and does not account for all of it. Each element is built and then grown one attribute at a time, and the log of source events grows without being charged against the parse's memory budget. Large or attribute-heavy documents should be read more compactly, and the memory limit should cover the event log too.

Today startElement creates the element record through add() with no attributes. It then walks the Xerces attribute list and, for each attribute actually specified in the document, converts the name and value to UTF-8, charges tree::attribute_cost, and calls tree::append_attribute on the finished element. Growing the attribute array one entry at a time probably reallocates it repeatedly. Separately, log() pushes each SourceEvent into a std::vector, which copies itself as it grows and is never charged to memory_. I will collect the attributes first in a builder object that holds memory_. I skip defaulted ones exactly as now and keep the Notation versus CDATA type. Then I create the element with all its attributes in one step under frames_.back(). Because that path bypasses add(), I have to increment records_ myself. I also need to convert the element name only after the loop, so it cannot clash with any use of name_ inside the builder.

For the log, I charge sizeof(SourceEvent) per event and store events in a std::deque, which never copies what it already holds. Each event becomes one word, with the kind packed into the low three bits of the record pointer, which relies on records being 16-aligned. Callers that read kind and record as fields must switch to the accessors. That includes the source scanner and the keep_all caller, which also stops passing the reporter. Tests should check that attribute order and types are unchanged and that DTD defaults stay out. They should also check that the record count matches, that every event kind round-trips its record, and that a tight budget now fails on the events and attributes of large inputs.